When an AVI holds uncompressed frames whose rows are whole words, the bytes a frame needs already lie in the file in DIB row order. GetFrame should read those rows straight from the file for such frames, in any order and with reading ahead on or off, and give exactly ffmpeg's pictures. Separately, asking for one thread should mean one thread. With reading ahead off, a codec that ffmpeg can spread over threads must decode on the calling thread alone, with no threads started in the background. With reading ahead on, the decoder may use threads. Both behaviours need tests that hold them in place.

GetFrameRowsInFile already finds where a raw frame's rows lie in the file. The existing test checks that those rows, taken the way a write takes them, match GetFrame's DIB after its header. It does this for a top-down file as ffmpeg writes it and for a bottom-up copy made by turning the height's sign. The state's RowsInFile does the lookup. It falls back to the chunk before for an empty chunk, and it checks the chunk header against the index. GetFrame still goes through the decoder and the converter to produce those same pixels. That work is wasted, because the pixels are only a copy of the file with the row order fixed.

The shared helper ReadFileRange reads a TFileRange into memory in the order a write would place it, with the last row first when RowBytes is set. GetFrame can then size the DIB with the new ShapeDib and read the rows once into place, in one block per frame. I prefer this to a special decoder path, because it reuses the range that the rows-in-file query already validates, so both paths agree by construction. Raw frames are cheap this way, so I do not read them ahead. SetReadAhead's comment has to say so. It must also say that the decoder's own thread count follows the setting at the time GetFrameOpen is called, so that 1 means the calling thread alone.

Not reading raw frames ahead breaks an assumption in ReadingAheadGivesTheFramesOfOneThread. Its cut file is rawvideo, so it would no longer exercise reading ahead at all. I switch it to mjpeg. Compressed chunks vary in size, so the old cut position, worked out from the raw frame size, no longer applies. Instead I search for "movi", step through six "00dc" tags, and cut six bytes past the sixth. That puts the cut inside the sixth chunk's header, not its data. A chunk cut short that the decoder still accepts would leave parts of the picture holding whatever an earlier picture left in the buffer. Cutting in the header keeps the result reproducible.

In the raw test I add a pass that checks GetFrame against ffmpeg's pictures for both files. The file is 64 by 48 so that its rows are whole words. ReferenceFrames and DibPixels therefore take the width and height, defaulting to kW and kH so that other callers stay as they are. I expect four reference pictures, and index i maps to picture i/3, because the empty chunks repeat the frame before. I ask for frames both in order and out of order (0 through 9, then 4, 0, 9, 3). I do it with reading ahead at 1 and at 4, so that the order of requests and the thread setting cannot change the pixels.

For threads, a new test counts the entries in /proc/self/task. It writes an mpeg4 file with -g 4, a codec ffmpeg can run on threads, then opens it and decodes three frames. With SetReadAhead(1), the count afterwards must equal the count before. With 4, it must be larger. Each TAviFile lives inside the loop, so the first one is closed before the second baseline is taken. The count depends on procfs, so the test probably only makes sense on Linux.

The temp-file tests should also cover ReadFileRange. They should use enough rows of an odd length to span more than one 64 KiB block without filling the last one, and check that it reads in the same order as WriteAt. Reads past the file's end, whether row by row or whole, must fail. So must a length that is not a whole number of rows.